The density command accepts any positive --bandwidth, however large, so an absurd value goes through and produces a meaningless or very costly run when it should be refused. Its cap on --points is a private number that lives only in this command, so the density, power, fit and other commands do not share their bounds. Users cannot learn the limits from the usage text either. Wanted: reject out-of-range bandwidths with a clear message, and state the point and bandwidth limits in the command's usage line.

Right now density checks --bandwidth only for being positive: `!(*density.bandwidth > 0)`. Nothing stops a huge value. The --points bound comes from a file-local `kMostPoints` of 100000. Other commands are also moving their caps (grains, Monte Carlo runs, fit steps) into a shared limits header, so I'll take this one out and use `kMostDensityPoints` from platform/age_limits.h. I'll add a `kWidestBandwidth` ceiling in the same place. Having one source means the usage text and the check can't drift apart.

The bandwidth test turns into a single combined condition: greater than zero and at most `kWidestBandwidth`. It's written with negation around the conjunction, so NaN is still rejected the way it was before. The ceiling is inclusive. The error message states the upper bound, formatted with `plainText` from platform/numbers.h, so a value like 1e3 reads cleanly instead of as a long default double. The usage string gains a second indented line giving the point limit and the bandwidth range. It notes that the units are Ma, or natural-log units with --log. The same cap applies in both modes, which is a simplification I'm accepting. The usage is built by string concatenation at static-registration time, so the constants have to be usable then. constexpr values in a header are fine for that.

Tests should cover the following. A bandwidth exactly at `kWidestBandwidth` is accepted. A value just above it is rejected with exit 2 and the new message. Zero, negative and NaN are still refused. Points at `kMostDensityPoints` pass and one more fails. The help output includes the new limits line.